The songs-list load benchmark reports the load only as a ratio to a full PRL reader pass. It should also report the load against just reading the file and splitting it into quoted values. That shows how much the reader itself adds on top of the raw parsing work.

Right now the benchmark loads 100 000 clips into the songs list and reports the fastest load time, its ratio to the PRL reader baseline, and the list's own part, (load - baseline) / baseline. It also prints the low and high ratio across rounds and the change in VmRSS. The baseline includes all of the reader's work, so when the ratio moves I can't tell whether tokenizing or the reader's own structure-building is to blame. The file already includes QuotedValues.h, so a cheaper floor is within reach: read the file and split it into quoted values, with nothing else.

I'll print one more line, load / split, labelled as the fastest of each, next to the per-round ratios. The split variable probably has to come from a new timed pass that uses the same fastest-of-rounds method as load, and I still need to check that. The header comment should mention the new comparison. The split pass must walk the whole file, and its result must be used somehow, or it is too small to mean anything and the ratio blows up. Nothing other than the benchmark output needs to change.